The surgery booking dialog should treat a surgery's stored time as the clinic's wall clock, whatever time zone the computer runs in. It should show that time, send it back unchanged on an untouched save, and date any added fee or payout on the surgery's own day. This must also hold when the same moment in UTC falls on the next day or the next month.

Today the dialog keeps its own m_zona, set from fusohorario::Zona() in the constructor and replaceable through setZona, which the tests use to force America/Sao_Paulo. dtHorario is a plain QDateTimeEdit. It is fed with QDateTime values converted to m_zona, and the save reads date() and time() back out of it. A QDateTimeEdit holding a zoned QDateTime can still behave by the machine's local zone, so the shown time, the saved time and the day given to fee rows probably drift when the computer isn't in the clinic's zone. A late surgery, such as 21:30 on the 30th, which is already the 1st in UTC, is the case most likely to come out wrong.

I'll replace the edit with the kit's TCaixaDeHorario, built through NovoHorario and given moments through MostrarMomento. Conversion to the clinic zone then happens in one shared place, not in each form. m_zona and setZona go away: reading and saving call fusohorario::Zona() directly, and the initial value comes from relogio::Agora(). The tests stop calling setZona. The tests should pin the box text, the body sent on an untouched save, and the date on added rows for 14:00, 21:30, midnight, and 21:30 on a month's last day.